The entry search leans on `memmem`, which is not part of the C or C++ standard library, and on a rewind of the open file with `lseek`. Rewinding is needed because a short cut can leave a day uncertain, and the whole file is then searched a second time. That makes the search less portable, adds a failure path for the second read, and doubles the work for some diaries. I want the search to use only standard facilities, read the file once, give the same hits and excerpts, and stay fast on large diaries.

Today `SearchPass` collects runs of ASCII lines, lowers each run, and calls `::memmem` for every needed word. With `shortCut` on, once one word is missing from a run it stops looking for the later words. It marks every open entry as `skipped` and counts runs per entry in `runs`. In `finish()`, an entry that was skipped is trusted only if it is alone on its day and its body was a single run. Otherwise `finish()` returns false. `EntrySearch::find` then seeks back to offset 0 and repeats the whole pass with the short cut off. That retry is why the file includes `<unistd.h>` and `<cerrno>`, and why there is a `Status::Failed` path built from `errno` after `lseek`.

The short cut exists only because searching each word costs a scan of the run. If the scan itself is cheap enough, skipping words saves little. It is not worth a second bookkeeping scheme and a possible full second read. So I drop the short cut entirely: every needed word is searched in every run. `Entry` loses `runs` and `skipped`, and `closeEntries` keeps an entry only when `found.any()`. `finish()` no longer has an uncertain case, so it returns void, and `find` becomes a single pass with no seek. The includes for `unistd.h` and `cerrno` go.

In place of `memmem` I write a small `findWord` over the lowered bytes. I could call `std::search` or `std::string_view::find`, but their speed depends on the library and they seldom vectorise. Instead I look at 32 candidate positions at a time. For each position I test only whether the word's first byte and last byte match there, OR the results into one byte, and use a fixed-length inner loop the compiler can turn into wide compares. Only when some position in the block agrees do I check each place with `memcmp` over the middle bytes. A scalar loop covers the positions left after the last full block. Like `memmem`, it returns the first position, so the `first` offset and the excerpt choice stay as they are.

The bounds need care. The number of places is `size - n + 1` when `n <= size` and zero otherwise, so a word longer than the run or line finds nothing. The block loop runs while `i + block <= places`, so the farthest byte read is at `size - 1`. For words of one or two bytes, the middle compare length is zero. For a one-byte word, front and back are the same byte, which is still correct. Empty words never get here, because both callers already skip `word.empty()`. The per-line path for runs with non-ASCII bytes also switches from `memmem` to `findWord`, with the lowered pointer and the line's size as before.

Other files may still use `memmem` or this file's removed includes indirectly. That needs a look, and the build should be checked on every platform we target. `PosixIo` and `LineReader` stay in use.

A test should compare `findWord` against a plain reference search for words of length 1, 2 and more. It should place the word at offset 0, at the last possible offset, and straddling the 32-byte boundary (31 and 32). It should cover a match only in the scalar tail, a word longer than the text, and a word exactly as long as it. It also needs a block where first and last bytes match but the middle does not, before a real match in the same block. At the search level, a day with several entries where one entry lacks an early word is the case that used to force the retry. It should now give the same hits and excerpts in one pass.